Finishing an edit with both autosave and copy-to-clipboard on does the work one step after another: the image is saved first, and only then is the clipboard bitmap built. The bitmap should be prepared before the save starts, so both come out of one pass and finishing feels quicker.

Right now `WindowEditorHost::copy` hands only the picture, and the cached PNG when there is one, to `core::copy_to_clipboard`. That call builds the DIB block itself, after the save has already happened in `finish`. The clipboard core can already take a `DibBlock` started ahead of time. So the plan is: when autosave and a due copy meet, and the saved file is not current, `finish` renders the picture and calls a new host hook, `prepare_copy`, before the save. The window host stores a `DibBlock` in `ExportCache`. I add a default no-op on `EditorHost` so other hosts compile, and the recording test host logs "prepare copy".

In `copy` I move the block out of the cache. The block then either goes to the clipboard or is freed on return, so a later copy always starts its own block and never reuses a stale one. When there is no PNG I pass an empty span. The cache member is declared after `picture` because it reads the picture, so it is destroyed first. A test should check that a block started early gives exactly the bytes `dibv5_block` produces, across sizes with one band, several bands and a short last band. It should also check that a block that is dropped without being handed over frees cleanly.